Dropping folders or files onto the window should add them to 'New items' without opening the add dialog, using the dialog's last options. Dropped files have no way in today: a folder scan only takes the visible entries the options allow. A dropped file should become an entry of its folder even if it is hidden or the options exclude files.

AddDirectoryItems reads a folder through ReadEntries. That function skips names that are empty or start with '.', and it skips folders or files when m_bDirectories or m_bFiles is zero. It then sorts what is left into name order, adds sizes and tags, and fills 'New items' only after every text is ready, so a cancelled scan leaves the grid as it was. A dropped file is just one entry of its parent folder, so I want that same path to handle it, with its tags, sizes, cancellation and notes. I don't want a separate single-file adder that duplicates all of this. So I give AddDirectoryItems an optional list of names, defaulting to null so current callers are unaffected. When the list is present, ReadEntries keeps only the named entries and ignores the hidden rule and the file and folder options.

I sort a copy of the list once and then use binary_search for each item, which keeps the caller's list unchanged. The header comment needs wrapping and needs to explain the new behaviour. The drop handler on the frame side has to group the paths by parent folder and call in with the names. Tests should check that a named hidden file is added even when m_bFiles is 0, that unnamed siblings are skipped, that an unsorted list works, and that a null list behaves exactly as it does now.